Converting a capture file to a pcap file loses precision today. When the input has capture times finer than a microsecond, such as a nanosecond pcap or a pcapng with a fine interface resolution, the output keeps only microseconds. The converted file should keep those nanosecond times. A plain microsecond input should still give an ordinary microsecond pcap.

Today convertFile builds a FrameWriter from the output path alone, so every pcap it writes counts time in microseconds. The capture source now opens files at nanosecond precision and knows from the magic whether a file may hold sub-microsecond times. The writer can now be told a TimeResolution. What convertFile still lacks is a way to pick that resolution before the writer opens, because the pcap header must be written before any frame.

I would rather not always write nanoseconds, because that would change the format of every ordinary conversion. So I ask the opened source, through mayHoldSubMicroseconds, whether fine times are possible at all. Only when they are do I open a second source on the same file and scan the frames. The scan stops at the first stamp with sub-microsecond digits. Frames with no stamp don't count. If the second open fails, the result falls back to microseconds, and the real pass reports the failure. The cost is a second read for a nanosecond-capable file.

Tests should cover three cases. A nanosecond pcap whose times carry sub-microsecond digits converts to nanosecond output. A nanosecond file whose times are all whole microseconds stays in microseconds. A microsecond pcap is never read a second time.